Each reply during a download is handled by one block of code that mixes the page-by-page decisions with serial-port reads, file writes and progress-bar updates. The rules are easy to break and cannot be tested without a live device. Those rules cover replies of the wrong size, a reply that must be dropped, the unread session page 0, the end-of-data marker and the last page. I want those decisions made somewhere that a unit test can drive with plain byte arrays and page numbers. What the download does for any reply must stay exactly as it is now.

Today `takeReply` does everything in one function. It asks again when the buffer length is not `PageSize` or `m_dropNextReply` is set. It treats a reply as end of data only when `DownloadPage != 0` and `IsEndOfDataPage` holds. It then picks the next page: the current one at the end, otherwise one more. It finishes when the end is reached or the next page would pass `PageCount - 1`, and otherwise requests the next page. Page 0 is skipped inside `keepPage`, which returns true without writing. So the "don't write the session page" rule is hidden in the writer, not in the decision.

I want to move the decision into a pure function in its own header. It takes the reply, the drop flag, the current page and the page count, and returns an action (ask again, finish, or ask for the next page), the next page number, and whether the end was reached and whether the page should be written. `takeReply` then just switches on the action and does the I/O. The page-0 skip moves into that step result, so the writer no longer checks `DownloadPage`. I rename the writer to `writePage` in the class declaration too, because all it does now is write. I keep the order of side effects as it is. On finish, `DropUntilQuiet` still comes first and can turn into `requestPage`. On asking next, a failed `requestNextPage` sets the drop flag before anything is written.

One edge case needs care. The end-of-data page must be neither written nor counted past, so the step has to report that no write is wanted whenever the end is reached. Before, that was an `else` branch. Now it depends on the flag being right.

Tests should pin down several cases. A wrong-size reply or a set drop flag gives ask-again. On page 0 an end marker is ignored and nothing is written. An end page finishes with the next page equal to the current one and no write. The last page finishes with the next page equal to `PageCount` and is written. A middle page asks for the current page plus one and is written.